A host salvaging an archive whose index is lost offers raw blocks as file records. Today, file content that merely resembles a record can be accepted as one. Callers need a check that accepts a block only when it is laid out exactly as the writer lays out a real record.

`ParseFileRecord` reads the two names and the entry, and it returns true for any block it can decode. That is enough when the index says a block is a record, but not when every block is a candidate. Probably, like the control's `IsWellFormedRecord`, it lets the block run past the second name. It also allows an entry of 0 and a first name unrelated to the path. I keep it unchanged for its current callers and add a stricter wrapper on top of it. The wrapper requires a nonzero entry and a non-empty name. It also requires the length to equal exactly the second-name offset plus the path's UTF-16 size with its terminator. Finally, the name must be the last component of the path.

For the suffix test, I take `folderEnd` as the path size minus the name size, clamped with `std::min` so that a name longer than the path cannot underflow. That clamp is why the file now includes `<algorithm>`. If `folderEnd` is 0, the path is the bare name with no folder, and I refuse it. The character before the name must be '\\' or '/'. Tests should pin down the cases that are refused: trailing bytes, entry 0, an empty name, a mismatched last component, and a path without a separator. A genuine record, including one whose path uses '/', must be accepted.